Rendering below full size adds an upscale pass, and that pass costs about the same whatever the scale. The render-scale controller treats a frame's whole cost as if it shrank with the square of the scale. When the upscale is costly, it steps down too little, or it sits below 1 when full size would fit the period. Several windows drawn in one pass also each assume they own the whole refresh period, so together they miss it. The controller should account for the upscale cost and let windows share the period, so scales settle without oscillating.

The controller's addFrame takes one measured time per frame, plus the scale it was drawn at, the refresh period and the elapsed time. It assumes the frame cost scales as fullCost * s^2. The frame timer starts its measure in beginFrame and stops it in endFrame after a glFinish. That window probably contains the upscale pass too, so a fixed cost gets extrapolated as if it shrank with the square of the scale. The simulation in this test has the same blind spot. A frame there costs fullCost * s^2 and nothing more, so none of the tests can catch the bug.

I will give addFrame the upscale seconds as their own argument, next to the scene seconds. The scene seconds keep the s^2 model, and the upscale time is added as a constant whenever the candidate scale is below 1. Full size has no upscale at all. This makes a new case possible: the steps just below 1 fail while 1 itself fits. In that case the controller has to jump back to 1 rather than stay stuck below it. Splitting the measurement belongs in the frame timer. It will time the scene and the upscale separately, with queries or with the CPU clock and glFinish around each part.

The simulation needs an upscaleCost on the Machine. A frame below 1 takes the scene cost plus that cost, and the controller is told that cost for frames drawn below 1 and zero otherwise. The test comments give the expected outcomes. With 20 ms scenes and a 4 ms upscale, the first drop cannot know the upscale cost yet and lands on 0.775. After that it must settle where 20 ms * s^2 + 4 ms fits 12.5 ms, at 0.65. A 12 ms scene that climbs back after a slow spell meets 0.85, where 8.7 + 4 ms do not fit, and must go straight to 1. A cheap upscale must leave the old steps unchanged, settling at 0.55. Each case must also stop changing after 10 s.

For several windows in one pass, the obvious fix is to split the period equally. That starves the costly window and gives the cheap one time it cannot use. I will split it instead in proportion to each window's recent full-size cost, which I'll keep on the controller as recentFullCost. With that split, every window solves s^2 * cost_w <= (cost_w / total) * target, so all windows arrive at one scale. A pass whose total fits leaves every window at 1. A free function, periodShares, computes the split. One window gets the whole period. If no window is measured yet, they share it equally. A window not measured yet, with a zero cost or one that is not finite, counts at the mean of the measured ones. Another file will collect the windows that were seen, the primary and the extra monitors, and share the period among them.

The test for the shared period drives two controllers on one clock, whose frame time is the sum of both scaled costs. I'll pin three cases: two 10 ms windows both at 0.775, 20 and 2 ms both at 0.75, and 12 and 1 ms both at 1. In every case the last pass must stay within kLateShare of the period. The shares test pins the exact fractions, including 2/9, 3/9 and 4/9 for the case where one window is missing.

The bad-input cases grow by two. A non-number upscale and a negative upscale must be ignored, just like the other meaningless measurements: the scale stays at 1 and no frame counts as late. Existing tests that call addFrame directly just pass an upscale time of 0.0.